When a sequence trigger is cleared, it drops its references to its three event arrays (on correct, on incorrect, on complete), but it leaves each array's events inside it. If anything else still holds one of those arrays, such as an editor, that array keeps its events alive and still lists them. Clearing the trigger should empty each array before letting go of it, so that the events are freed and any remaining holder sees an empty array.

Right now `CGSequenceTriggerLevelObject::Clear` frees `m_arrSequence` and calls `GERef_Reset` on each of the three event-array pointers. That only drops the trigger's own reference. When a second holder keeps an array, the array survives with its whole event list, and every event it holds stays referenced. Clear exists to break reference cycles when a frame clears its objects, so a surviving array keeping its events undoes that purpose. I'll add a small helper in the file's anonymous namespace. If the array pointer isn't null, it calls `ReleaseAll` on the array's `m_arrEvents`, and then it resets the pointer. Clear will call it for all three arrays. Null arrays have to stay harmless, so the reset must still run when the pointer is null. The parent-link and logic-state handling after the resets stays as it is.

The test should hold all three arrays from outside the trigger and append one shared event to each, so the event's count reads 4. After Clear, it should check that all three pointers are null and that the sequence text is empty. For each held array, it should check that it is empty and that its ref count is 1, meaning the trigger let go of it. Finally it should check that the shared event is back to a ref count of 1. That pins down both halves of the fix: the arrays are released, and so are their events.